The number-parsing code no longer matches the project's formatting style. A few statements run past the line-length limit, and two multi-line expressions are wrapped in a way the formatter would not produce. This makes automated format checks noisy. The parser and its callers should be brought in line with the formatter's output, and what they do must stay exactly the same.

In ParseSignedNumber, the skipLeadingSpaces check and its remove_prefix call sit on one line that is too long. The allBits and limit declarations break at the ternary operators with deep alignment, but the formatter would break after the equals sign instead. In TextToNumber, the designated-initializer argument to ParseSignedNumber also overflows its line. I will let the formatter decide every break. I will not hand-pick breaks, because a hand-picked layout would only drift again the next time the file is formatted.

The limit expression needs care. It relies on && binding tighter than ?:, so it picks allBits only when the base is 16 and hexFillsAllBits is set. Otherwise it uses half of allBits, plus one when the value is negative. Adding clarifying parentheses is tempting, but that goes beyond formatting, so I leave the tokens untouched and only move whitespace. The rewrapped if-statement keeps its body as a single statement, so the control flow is unchanged. No new tests are needed. The existing parsing tests should pass unchanged, including hex values that fill all 32 bits and the negative limit case.